When the system clock is set back, whether by the user or a time service, the auto-exposure loop stops running until the clock catches up with the last run's time. That can be hours with the picture's exposure frozen. After a clock change, the next eligible frame should run at once, and the normal interval should apply afterwards.

RunIsDue returns false whenever now is less than lastAeTime plus RunInterval(context). The time it gets is wall-clock time. So if the clock jumps backwards, lastAeTime lies in the future, and every check fails until the clock passes that stamp again. Nothing else in the function rescues this. The later conditions (framesSinceAe with the exposure code, held, blankFrameCount, restartCountdown) can only add refusals.

I keep the interval check but apply it only when now is at or after lastAeTime. A time before the last run then counts as due, and the other gates still apply. I prefer this to clamping or rewriting lastAeTime inside the check. It keeps RunIsDue a pure test, and the stamp presumably gets reset when the run actually happens, which still needs a look. A test should start a stream, run at time 0, refuse a tenth of a second later, then step one hour back and expect a run. It should then confirm the interval counts from that new time: refused just short of it, running once it is reached.